Several native bindings (touch input, device motion, window events, key input) each keep their own weak handle to their script object and clear it themselves. The goal is to have this handled once and in the same way for every binding that the platform reports to on its own. That would stop the copies from drifting apart and stop new bindings from forgetting the check that the collector has not already judged the object dead.

Today the touch-input header keeps a QZWeakScriptObject jsSelf_ field. It is watched in createWithJSObject and cleared in releaseScriptValues. The field exists because the collector may judge the object dead before its finalizer runs, so jsObject alone can look valid. The field is then passed to QZScriptDeliveryScope in triggerEvent. The motion, window-events and key-input bindings repeat the same pattern, and some of them override detachFromScriptObject just to clear it. I'm moving the weak handle into QZBindingBase as a private field. The base clears it in detachFromScriptObject and in the destructor, and a protected watchScriptObject starts watching. The evented base should call watchScriptObject for its subclasses, so the touch-input class only needs to drop its field and include, and I should check that the evented base really does this.

A public liveScriptObject() returns null when there is no context, no jsObject, or the object is already judged dead. QZScriptDeliveryScope can then ask the binding itself instead of being handed a separate handle. Its constructor therefore loses the jsSelf_ argument, and its header moves out of the input folder because it is no longer input-specific. Tests should pin down two things: delivery is skipped after the object is judged dead but before finalization, and detaching clears the watch.